Several command functions are still named after the form controls that trigger them (FormRun, InstallParam, BfileopenClick, Save1Click and others), so the names say nothing about what each one does. Rename them after their behaviour so the code and its tests read clearly.

Right now FormRun handles the main window's activation. It does nothing once formRunDone is set. On the first activation it reads the JD edits, sets the column spin edit, applies defaults through InstallParam and then loads the file named on the command line. InstallParam sets the parameter defaults and reads default.cfg from CfgPath. Neither name tells a reader that. I'll rename FormRun to StartProgram and InstallParam to ReadDefaultParameters. This is a pure rename with no change in behaviour, and the single-activation guard stays as it is. I'm not changing the formRunDone field name now, only the comment that refers to the old function.

The declarations in the header have to change along with the definitions. So do the other caller of InstallParam in the open-file command, the Qt activated connection, and the tests that pass these functions to RunCommand. The sibling handlers (BfileopenClick, Save1Click, Exit3Click, ButAllDClick and so on) get the same treatment in the same sweep. Existing tests such as LaterActivationsChangeNothing and the save/read round trip should still pass unchanged apart from the names. A clean build is the real check that no old name is still in use anywhere.